The end-to-end tests for reading and clearing trouble codes run on the wall clock. One of them, with a tool that leaves the service unanswered, sits for about ten real seconds and then only checks that between 9.9 and 14 seconds went by. The others guard against hangs with loose real-time limits, and the stop case fires its flag from a real 50 ms timer. This makes the suite slow, and the timings vary with machine load. These tests should run in simulated time, as the live-data and logger tests now do, with exact timing checks and no real waiting.

Today `CodesRig` is a plain `SimRig`, so the program and the simulated tool run on real time. Each test that cares about timing starts a `QElapsedTimer` and checks the elapsed time. The unanswered-service test sets `operationBoundMs` to 60000 and `unansweredService` to 3, then accepts anything from 9900 to 14000 ms. The quiet-tool test requires less than 2000 ms and the cut-replies test less than 5000 ms. The stop variant of the clear test uses `QTimer::singleShot(50, ...)` to set `OBD_stop`. All of this depends on the real scheduler. That is why the bounds are wide, and why the first test costs ten seconds of wall time.

`SimRig` can already take a clock pointer beside the profile. The display, logger and link tests pass a `ManualClock` that way, and the link test checks that a quiet tool is given up after exactly the bound. So I build the codes rig with `SimRig(testProfile(), &clock)`. Elapsed time then becomes the difference in `clock.now`, and the stop is scheduled with `clock.after(50, ...)`, which fires at that simulated instant. Keeping the wall clock and only loosening the bounds would not fix the slowness, and it would keep the flakiness.

The awkward part is construction order. `CodesRig` inherits from `SimRig`, and a member clock would be built after the base and destroyed before it. The tool's timers would then outlive the clock they run on. The other rigs avoid this by declaring `clock` before `rig` as members, which is not possible with inheritance. So I put the clock in a small base struct, `OnManualClock`, and list it before `SimRig`. Bases are constructed in declaration order and destroyed in reverse, so the clock exists before `SimRig` runs and is gone only after it. Turning `CodesRig` into composition would work too, but every test reaches through `rig.program` and `rig.tool` directly, so keeping the inheritance leaves the test bodies unchanged.

With no jitter, the checks can be tight. For the unanswered service I expect elapsed time in [10000, 10100). That pins the roughly ten-second wait from below exactly and leaves room only for a few simulated status characters. The quiet-tool and cut-replies tests keep their upper limits of 2000 and 5000 ms, now measured in simulated time, so they still catch a wait that runs to a larger bound. The rest of what those tests assert stays as it is: the timeout text, the absence of "070A0A", button states, the indicator and the prompts. I should check whether `QElapsedTimer` or `QTimer` are still used elsewhere in the file before dropping their includes. The `ManualClock.h` include is needed.

The tests should show three things. First, the unanswered run finishes after the expected ten seconds of simulated time. Second, the early failures finish well within their limits. Third, the 50 ms stop lands inside the clear operation on the shared clock. Ideally the whole file then runs in a fraction of a second of real time.